When a lighting or settings write reaches the device but the profile file can't be saved, the failure goes unnoticed and the write looks fully successful. Users and the bus API should be told that the device took the change but the profile didn't keep it, and why.

Today the models call the profile's Save() and ignore its result. A failed save gives the same outcome as a clean write, and WriteOutcomeText and CommandCodeOf have no way to describe it. I'm adding a NotSaved value to WriteResult, which the models return when Save() fails. In this file that means two mappings. CommandCodeOf maps NotSaved to kCmdSuccess, because the command code speaks only for the device, and the device did take the write. Returning a failure code would send callers that retry on codes into resending a write that already landed. WriteOutcomeText needs its own sentence for NotSaved, so the trace stays honest.

Because the switch covers every enumerator, a missing case would probably draw a compiler warning. Anything outside this file that switches on WriteResult still needs a look. The failure prompt and the bus errors branch on NotSaved explicitly and attach LastSaveProblem. Tests should pin that CommandCodeOf(NotSaved) equals kCmdSuccess and that the text mentions the failed save.